On Windows, kaldate writes the library's day and month names and its messages to the console as raw ANSI bytes. A console usually uses the OEM code page, so accented names come out as the wrong characters. JSON output, which is UTF-8, is garbled in the same way. The console should show the names and messages exactly as they are. Output sent to a file or a pipe should still be the plain bytes, so scripts that read it see no change.

Today the Windows side of the system layer checks that KALDER32.dll is loaded, reads the resource strings through ResourceText and collects the warning boxes. Printing happens elsewhere: PrintLine does an fwrite to stdout, and messages go through fprintf to stderr. The bytes come from the ANSI code page, the DLL's own text. A console decodes them with its own code page, which is usually OEM and a different one, so the characters above 0x7F are wrong. JSON is built as UTF-8 and has the same problem.

I won't touch the console's output code page with SetConsoleOutputCP, because that changes the state of the user's console after the tool exits. I'll give the sys namespace a Write function that takes the stream, the text and an Encoding saying whether the text is in the code page or in UTF-8. On Windows it gets the stream's handle through _get_osfhandle and _fileno. If GetConsoleMode succeeds, it converts the text with MultiByteToWideChar, using CP_ACP or CP_UTF8, and calls WriteConsoleW. It flushes the stream first so that anything already buffered comes out in order. If the handle is invalid, it is not a console, the conversion gives nothing, or WriteConsoleW fails, it falls back to writing the raw bytes with fwrite. That keeps redirected output byte-for-byte as before. PrintLine, a new PrintJson and the message printer all need to go through Write. The header also gains ArgumentText, which on Windows is the identity because arguments already arrive in ANSI.

Empty text converts to length 0 and takes the fwrite path, which writes nothing, so that is harmless. A test should check that redirected output is unchanged bytes, and that a console shows an accented month name correctly both as text and with --json.